The SPC report's options for charts and per-period capability (for example `--charts` with `--by day`) are only exercised against a SQLite log. Logs can also live on a PostgreSQL server, and there the per-period grouping probably misbehaves or errors on the open-ended last period. Per-day, per-shift and per-station capability is what shows a trend in a process, so users on a server log should get the same SPC numbers as on SQLite. The tests should prove this on a real PostgreSQL instance, not just assume it.

Today `spcSegments` lays out the local days or shifts from `start` onward, with the gaps between shifts, and ends with one segment that runs without end. It marks that open end with the string "~". On SQLite this probably works because the timestamps are compared as text, and "~" sorts after any digit, so every later check time falls in that last segment. On PostgreSQL the same bound is probably compared as a timestamp or under a different collation. Then "~" either fails to cast or orders differently, so the last period loses its units or the query fails.

The fix I prefer is a bound that is a real timestamp in the format the log already stores: "9999-12-31T23:59:59.999Z". It parses as a timestamp on PostgreSQL. As text on SQLite it still sorts after any real unit's time, because it has the same ISO shape with milliseconds and a trailing Z. So the segment query keeps one form on both backends. I could instead treat the last segment specially and leave out its upper bound in the SQL, or keep "~" and switch per backend. Both add a second path through the query that each backend would need its own test for, and a far-future sentinel avoids that. The header comment that promises the last segment "runs on without end ("~")" has to say instead that it runs on to the year 9999.

The edge cases are the year-9999 bound itself, which no checked unit will reach, and the format match. If stored times lacked milliseconds or the Z, text order on SQLite could change near the bound, but not for any real date, since the year comes first. The first segment still starts at `max(at, from)` as before, so nothing changes at the start.

The test needs the same hand case in both stores. I will move the body of `initTestCase` that opens a `LogConnection`, migrates with `LogSchema::migrate` and writes the records into a file-local `fill(target)` that takes a log target. Then `initTestCase` fills the SQLite file and also a `PgServer` kept in a `std::unique_ptr` member, through `socketUri()`. The Tokyo TZ setup stays first, so local days match the SQLite expectations. The cases put three units on one day and two on the next, in Tokyo and UTC alike. I will require `PgServer::available()` with a message telling the reader that `./run test` installs PostgreSQL 15, rather than skipping quietly, so a missing server cannot pass as green.

`reportOptions_data` gets a leading boolean "server" column. Every existing row gets false. A new row, "chart and capability, server", runs `--json --charts --by day` and expects the same numbers the SQLite rows pin: ucl 15.59, overall cpk 0.6016, and cpk 0.564 for the second day. That second-day value is the one that depends on the last segment's open end, so it is exactly what breaks with "~". The `reportOptions` test body still needs to pick `m_pg->socketUri()` over `m_log` when the column is true; I have to make that change as well.

Adding one server row keeps the suite cheap while still covering the grouping path that goes through the segment bounds. More server rows for shifts or stations could follow if those paths ever diverge.